When the instrument answers every next-entry request during a memory listing, the doubled requests from the receive pump included, extra end-of-list replies come back. Today each one is handled as if it ended the listing. The user gets repeated "Get Memory Info OK" boxes, extra size requests, and polling that something else paused gets re-enabled. An end reply that no listing is waiting for should change nothing. A real end should finish the listing exactly once.

Right now decodeMemoryEnd acts on every end-of-list reply. For 0x0C it shows the no-data box. Otherwise it sets the load-complete message, shows the OK box and asks for the sizes. Either way it clears ListingMemory and calls EnablePollTimers. It never checks whether a listing is actually running. So an end reply left over from the pump's doubled request, or one that arrives after the listing was given up, runs the whole completion path again. It also clears ListingMemory only after msgBox, so the listing still counts as on while its box is up.

My fix is a guard that decides whether an end belongs to the current listing. If ListingMemory isn't kTrue, the reply is ignored. That covers the duplicates, because the first end has already switched the listing off. One case is left: ListingMemory is on, but the end reports a complete list before this listing's first entry. The instrument answers in order, so that end must answer an earlier listing's request. I tell it apart with shared().MemoryListRow > 0. An empty-memory end (kEmptyMemory, 0x0C) is accepted whenever a listing is on, since an empty list has no entries. I also clear the flag before either message box, so the listing is over while the box shows. Ignored ends return before EnablePollTimers, which leaves paused timers paused.

The tests should cover these cases. A real complete end and an empty end each show one box, have the listing off during the box, and re-enable the timers. An end arriving with no listing on, or a complete end with no row yet, changes nothing: no dialog, nothing sent, the message untouched, timers still off. The simulator tests should check that rows come once each, in order, with one message.